Closing a handle does nothing to the object behind it. The object only notices when its last reference goes. Some objects, such as a file whose pending reads must complete when its handle closes, need to act on every handle close even while other handles or holders keep it alive. This applies to a single close and to closing all handles of a process.

Right now HandleTable::Close moves the entry out under the mutex, erases it, and lets it drop outside the lock. CloseAllOf does the same for every entry owned by a process. The only effect an object sees is destruction, and only once every shared_ptr is gone. If the same object sits behind two handles, or something else holds it, closing one handle is invisible to it. Instead of a shared_ptr deleter or destructor trick, I want an explicit per-handle callback: an interface with OnHandleClosed. Insert captures it through if constexpr on the type, the same way it already captures a Waitable, and the Entry stores it next to waitable.

The call must happen after the lock is released, because the object may call back into the table. It should happen once per removed entry, through a shared helper used by both Close and CloseAllOf. The default Entry in Close needs the extra null field. A test should insert one object twice and close one handle. The callback should fire exactly once, a repeat Close should fail and not fire again, and the other handle should still resolve. It should also check that a listener-only type gets no waitable.